The program prints passport-style photos on sheets, but it cannot produce the single digital photo that online applications ask for: one JPEG file of a set pixel size, often with a minimum and maximum file size. Users have to crop and resize the photo in another tool. A "Save photo for online application..." entry in the main window's menu is wanted. It should save the photo alone, framed exactly as the window frames it, as a JPEG. The user picks a known preset or enters their own size.

Today the main window only knows dialogs for settings, preview, about, the frame and the sheet options. Each is handed in through a setter such as SetFrameDialog and kept as a raw pointer member. The photo in the view and its framing live in the window, with FFrame as a std::optional<TFrame>. The saving itself belongs in a separate dialog, which takes the photo, the optional frame and a suggested file name. So the main window needs only four things: a forward declaration, a SetDigitalPhotoDialog setter alongside the others, an FDigitalPhotoDlg member defaulting to nullptr, and a slot. A SaveDigital1Click slot, connected to the SaveDigital1 action, hands the current photo and FFrame to the dialog.

I inject the dialog rather than create it inside the window. This keeps the ownership pattern the other dialogs already use, and the tests can build the form, check its translations and access keys, and tear it down with the rest. The slot still has to cope with a null dialog. It also needs a loaded photo, and ShowActions probably needs to enable the menu entry only when a photo is present.

While I am here, I am rewording the comment on NamePdfFile. It refers to a built-in virtual printer such as PDF or photo lab, not only to the PDF printer. I am leaving its behaviour alone.

Tests should check three things. First, the saved file matches the chosen pixel size and respects the file-size limits. Second, choosing a preset fills the width, height and size fields. Third, the own-size entry leaves them for the user to edit.